The restore command's main routine is one long block. It looks up the snapshot pair, shows what will be replaced, asks for confirmation, builds the statements and runs them, all inline with early returns scattered through. That makes it hard to read and review, and hard to change one step without touching the others. I want the routine arranged as a short sequence of clearly separated steps, in the same way the run-now command is being reorganised. Every message, prompt, exit code and statement order must stay exactly as users and the tests see them today.

Today `perform` checks the suffix and the lock, then does everything else inline. It opens the consultation catalog and, for each of `kBases`, builds a `Table` with the snapshot name formed from the base and the suffix. It collects any missing snapshots into a text joined by " and ", counts rows, notes whether the live table exists, and closes the catalog. It then prints one line per table, handles `--yes`, the non-terminal refusal and the prompt, and builds drops followed by select-intos on `Conexao2`. Finally it executes those statements and prints the outcome. Each stage that can fail ends its own failure path with `return kFailure`, so the function is long and its phases blur together.

Nothing here is broken. The need is readability, and matching the shape the run-now command is being given, where the readiness check and the pending-nightly check become named helpers that return a reason or nothing. I will cut `perform` along the seams that already exist. The first step looks up the pair and returns `std::optional<std::vector<Table>>`, writing the "snapshot(s) ... missing" message itself. The second shows the replacement lines and decides whether to go ahead, taking the `yes` flag as a bool so it does not depend on `Arguments`. The third builds the statement list as a pure function of the tables and suffix. The fourth executes the list and reports the first failure. `perform` then becomes a few lines: check, find, agree, execute, report.

I considered keeping the prompt and the statement building together, or having each helper return an exit code. Returning optional and bool keeps the decisions with the helpers and leaves `kFailure` and `kSuccess` in `perform` alone. Splitting the statement building from the execution also lets the drop-then-restore ordering be checked without a database. The consultation catalog handle stays local to the lookup, and `consulta->Close()` still runs before the missing check, as it does now.

One change in scope needs care. `ConsultaClosed closing` currently lives until `perform` returns, so it covers the final summary loop too. In the new arrangement it lives only inside the execute step. That step still calls `Conexao2.abrir()` before the loop and `Conexao2.fechar()` after it. On the failure path it returns early and relies on `ConsultaClosed` to close the connection, just as the old early return did. The summary only prints from the `Table` values, so ending the guard earlier changes nothing observable. I'll keep the assignment to the global `sql` before each `Execute`, since other code probably reads it.

The edge cases carry over unchanged. When only one snapshot is missing the wording is singular, and when both are missing it becomes "are" with the names joined by " and ". A live table that does not exist gets no drop, only a re-create, and its line says "missing" instead of a row count. Without `--yes` on a non-terminal the command refuses. A declined prompt prints "Nothing was changed." and fails. The failure message for a statement still tells the user to rerun the same restore.

Tests should pin the behaviour rather than the structure. Exact stderr text should hold for one and for two missing snapshots, with no statements run. With `--yes` absent, the non-terminal refusal and the declined prompt must both leave the tables untouched. The statement order must be both drops, then both select-intos, with a drop skipped when the live table is absent. After a failing statement the connection must be closed and the exit code must be failure. On success the summary lines must report the snapshot row counts.